The album access check for the photo grid and the single-photo viewer is written out twice as the same switch over the access result with the same messages. The two copies should become one shared check, so both pages always refuse and report identically.

Today showxcphoto, when neither storyid nor partyid is given, resolves the member through members::albumMemberId. It then switches on members::albumAccess. Open falls through, Refused calls Msg with "非法操作！" and code 2, and NoMember calls Msg with "请求错误！" and code 1. memberphoto repeats this exact switch for linkId when the album is not another's. Keeping the two in step by hand risks drift if a message or a new enum case changes.

I'll add requireAlbumAccess in members, taking the zurva so it can call Msg. Both callers then reduce to one line. I'm not inlining it into albumAccess, because callers may still want the bare enum. Msg is documented as ending the request, so the helper returning only on Open keeps the behaviour. The header comment should say this. Tests should check each of the three outcomes on both pages: the message text and code for Refused and for NoMember, and an ordinary page for Open.